When a wire is drawn by dragging with the wire tool, the release turns on Undo, but Undo does not take that wire away. The drag does not record the wire the way a wire drawn by hand is recorded. Undo right after a drag should remove the dragged wire, restore the lead count, free its start hole, and clear the outputs it produced, just as it does for a hand-drawn wire.

Right now `endWireDrag` calls `createWire` on its own, copies the start and end into the `lastWire*` fields, sets `k.modified`, calls `findOutputsAgain`, and then reports `enableUndoAndErase`. It never writes an undo record. So the desktop offers Undo, but that Undo probably targets whatever was recorded before, not the dragged wire. `drawWireByHand` already does all of this in one place: it keeps the last wire, records undo with the wire tool as the action, marks the circuit modified, and finds the outputs again. I can route the release through it instead of adding undo code to the drag path, which would drift from the hand path. The catch is that `drawWireByHand` fetches the global `editState()`, while the drag works on an `EditState &s` passed in. I'll add an overload that takes `s` and have the old signature forward `editState()` to it. A failed `createWire` shows up as `!drawn.acted` and stays `limitReached`. The wire id becomes the kind's current serial.

The test should use the program's own `editState()` so the undo record lives where Undo reads it. It should drag from column 12 to 15 on row 5 and release. Then it checks that the release reports wire 1, that the undo record is enabled with action `kToolWireStart`, and that there is one output. After undo, the wire count and serial should be 0, `leadSerial` should be back to its value before the drag, `wireStartRight(12,5)` should be empty, there should be no outputs, and the result should say to end the wire tool.